Token endpoint errors shown on the sign-in screen quote the response body, but only top-level snake_case access_token, refresh_token and id_token values are masked. Nested, camelCase or escaped names, client secrets, codes, and a server echoing our client secret all leak. These should be hidden too.

Today the header promises that without_credentials_text hides only the values of access_token, refresh_token and id_token, as JSON members or form fields. The implementation matches names literally against a fixed list and checks only the top-level object. So "accessToken", a member nested under "result", or a name spelled with \u escapes passes through. The same goes for client_secret and code. Form fields split only on "&" and do not decode names. The client secret itself can appear anywhere, even inside an error message.

I will match names by folding case and dropping underscores and hyphens, and mask string members at any depth. The text scanner has to unescape names, accept ";" as a form separator and form-decode names. I will add an optional client_secret parameter that replaces the raw secret and its encoded forms wherever they occur. The default stays empty, so existing callers still compile. I will also add without_secret for parsed values, so that oauth_login can reread a refused answer with the secret hidden. Only string members get replaced, which keeps kinds the same and refusal messages unchanged. Tests need to cover escaped, nested, camelCase and semicolon-separated cases, values that merely look like names and must stay, secrets inside member names, and an empty secret leaving the text as it was.